The benchmark programs each set up their own CPU timer and offscreen Qt environment, and they don't agree. One times with the process CPU clock, another sums user and system time from resource usage. One sets only the offscreen platform, while others also pin the scale factor to 1. Numbers from different benchmarks should be comparable and the setup should be kept in one place.

This intro benchmark defines its own CpuSeconds in an anonymous namespace using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its main sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1 before building the QApplication. The idle/tick benchmark instead reads getrusage and adds ru_utime to ru_stime, and sets only the platform variable. The sky-filling and the run-based benchmarks copy the two qputenv calls. The copies have already drifted apart, which is the real problem: two timers with different resolution and accounting, and one benchmark that may render at whatever scale the host sets.

I'll move both pieces into a shared Bench.h as bench::CpuSeconds and bench::UseOffscreenPlatform, include it from every benchmark, and drop the local copies along with the includes they needed (ctime here, sys/resource.h in the idle one). A single helper is better than fixing each copy in place, because it keeps them from drifting again. The setup call still has to run before QApplication is constructed, or the environment variables are read too late. The shared setup probably sets the scale factor too, so the idle benchmark's rendering may change slightly. Whichever clock the shared CpuSeconds uses, its results may shift a little from earlier runs. The timing loop and median reporting stay unchanged. There's no real test here beyond checking that each benchmark still builds and prints sane medians.